When the window front end runs against an X server and has nothing to do, it waits between frames for the next timer, for input on the server's connection, or for a wake-up posted from another thread. Every one of those waits hands both descriptors to the kernel fresh, so the kernel builds the watch and tears it down again on every frame. Keep the same behaviour: the wait ends promptly for a cross-thread post or for server input, and otherwise lasts as long as asked. Just stop redoing that setup on each frame.

Today, in `pump`, when the window is quiet and SDL has no queued event, the code builds a two-entry `pollfd` array for `ConnectionNumber(mXDisplay)` and `mWakeFd` and calls `ppoll` with a nanosecond `timespec`. It watches only the first entry when `mWakeFd` is negative. If the wake entry reports `POLLIN`, it drains the eventfd counter with a `read`. If nothing came or the connection is not readable, it returns early. The cost is that each `ppoll` registers and unregisters both descriptors on every idle frame, and this wait runs all the time.

I want a persistent epoll set, created once in `attach` after the eventfd exists and only when there is an X display. I hold it in a new member, `mWaitFd`, declared in the header beside `mWakeFd` and starting at -1, and close it in the destructor. I add the X connection and the wake fd to it with `EPOLLIN`, storing each fd in `data.fd` so I can tell them apart. In `pump` I call `epoll_pwait2` with the same `timespec`, so I keep the sub-millisecond timeout that the existing comment relies on. A plain `epoll_wait` is the alternative the code suggests, but it takes whole milliseconds and would undo the point about strobes keeping their times. I then map the results onto two booleans, woken and input, and the drain and early-return logic keeps its present shape.

I keep the `ppoll` path as a fallback for when `mWaitFd` is below zero. That happens if `epoll_create1` fails or if any `epoll_ctl` add fails, in which case I close the set and reset it to -1 so that a half-built set is never used. When the wake fd is -1, I skip it in the loop and watch only the connection, matching the old one-entry poll. `epoll_pwait2` needs a fairly recent kernel and libc. If the call itself fails it returns a negative count, so neither flag gets set and the wait just returns, as it did for an error from `ppoll`. I should probably check whether the set ought to fall back to `ppoll` at runtime on ENOSYS. The guard `mWaitFd < 0` in `attach` keeps a second attach from leaking a set.

Epoll is level-triggered here, so leaving connection data unread until SDL processes it behaves the same as before. The wake counter is still drained on every wake, so it does not spin.

A test on a real X server should show three things. A post from another thread after about 50 ms ends a `pump(1.0)` well under the full second, and the posted call runs on the next runner step. A button press sent from another thread also ends the wait early and gets delivered. With nothing happening, the wait lasts close to the whole second rather than returning early.